The rows of the blob picture are drawn in mirror pairs only when the three still blobs sit on one row and have not moved. Whenever they move, and whenever they sit on different rows, the rows are drawn plainly top to bottom. That loses the cache gain that pairing gives, even though rows at equal distances above and below any blob read the same quarter row for it. I want the pairing to help in every frame, around the still blobs' row when it applies and around a moving blob otherwise, with the drawn picture unchanged.

Right now `laskeKiinteat` builds `rivijarjestys` while it fills the still blobs' cache. It walks py from 0 to 299, and when `samaRivi` holds it puts the mirror row `peili = 2*y - py` right after py. `piirraRivit` then uses that order unless `kiinteatLiikkuivat`, in which case it draws rows in plain order. So the pairing exists only when the still blobs are cached and share a row. Because the order is built once at cache time, it cannot follow anything that moves.

The pairing helps for more than the shared cache row. Any blob's quarter row is the same at equal distances above and below its centre. So even when slots 0-2 are moving, or sit on different rows, pairing rows around one of the moving blobs (slots 3 and 4) still keeps the second row's reads in the nearest cache. When `osoitinMukana` is set, each row reads its own row of `osoittimella`, so the still-row pairing no longer shares cache lines. The old code still used `rivijarjestys` there, which probably gained little.

My plan is to stop recording an order in `laskeKiinteat` and keep only whether the still blobs shared a row, as a flag. The order is then produced at draw time by one small routine. Given a centre row y, it emits y first, then y-d and y+d for growing d, clipped to 0..299, until all 300 rows are out. It keeps the result in a static array and rebuilds only when the centre changes, so in a steady frame it costs nothing. For the centre, `piirraRivit` uses `pallerot[0].y` when the still blobs haven't moved, the pointer isn't in, and they shared a row. Otherwise it uses whichever of `pallerot[3].y` and `pallerot[4].y` is nearer 150, because the blob nearest the middle has the most rows with a partner in range. Choosing by nearness to the middle is simpler than working out which blob gains most, and it stays cheap.

On edge cases: if the centre is near the top or bottom, the rows past the far edge have no partner and simply come out one by one, which the routine handles. Each row in range is added exactly once, so the count reaches 300 without running over. I still need to check what range a blob's y can take, though. The routine checks y+d only against 300, not against 0, so a centre far above the screen would put negative rows into the order. That only works if blob rows probably stay on screen. The cached centre starts at -1, so the first call builds unless its centre is -1.

Other uses of `rivijarjestys` have to go. The flag has to be set in `laskeKiinteat` next to `kiinteatPaikat`. `abs` on ints needs its header, which probably is already included. I'll also update the comments. The old one above the array explains the pairing only for the shared cache row, and the loop comment says the cache asks for the order. Both should describe the pairs and why.

A test should pin down two things. First, for any centre, including 0, 299, 150 and off-centre values, the order is a permutation of 0..299 with each row's mirror partner right after it when the partner is in range. Second, the drawn frame is byte-for-byte the same as with plain row order in every mode: still blobs cached on a shared row, on different rows, moving, and with the pointer in.